A picture folder item only takes the pictures that sit directly in that folder. Pictures kept in sub-folders are left out, so users have to list every sub-folder by hand. The wanted outcome is that a folder item can also take its sub-folders when the sub-folder setting is on. This has to work on Windows as it does elsewhere. Junctions and folder links must not make the same folder count twice or send the walk around in a loop. Creating a nested folder path in one step should also work on Windows.

On Windows the file system layer can answer `DirectoryExists` through the file attributes and can list the plain files of a folder by mask through `FindFirstFileA`. That is all it offers. The settings store now walks picture folders into their sub-folders. To do that it needs three more things from every platform. It needs to create a chain of folders, it needs to list a folder's files and sub-folders in one pass, and it needs an identity for a folder so that a folder reached again through a link is taken once. The POSIX and in-memory file systems provide `CreateFolders`, `ListFolder` and `FolderIdentity`, so the Win32 class has to override the same three.

For `CreateFolders` I call `CreateDirectoryA` on each prefix that ends before a backslash or slash, and then on the whole path. I ignore every result and judge success only by `DirectoryExists` at the end. This spares me from telling "already exists" apart from real failures. Prefixes that can never be created, such as a drive like "C:" or the first parts of a share, simply fail without harm. The search starts at position 1, so a leading separator does not produce an empty prefix.

`ListFolder` adds a backslash unless the path already ends in a separator or a colon, then searches for "*". It skips "." and "..". An entry goes to `Folders` when it carries `FILE_ATTRIBUTE_DIRECTORY`, which is also set on junctions and directory links, so those get walked as folders. A folder that cannot be opened yields empty lists. For `FolderIdentity` I could compare canonical path text, but two paths through a junction would then still look different. I open the folder with `FILE_FLAG_BACKUP_SEMANTICS` and no requested access. I don't open the reparse point itself, so the handle follows links to the target. `GetFileInformationByHandle` then gives the volume serial and the file index, and I format them as hex with `snprintf`. That needs `<cstdio>`, and the 40-byte buffer is ample for the format. A missing folder, a failed open or a failed query all give `nullopt`.

The store's own behaviour is probably best tested against the in-memory file system. For Windows itself, tests should pin down a few things. A deep path gets created, and creating it again still succeeds. A file already standing at a path on the way makes `CreateFolders` fail. Files and folders come out in separate lists, without the dot entries. A junction and its target report the same identity, two different folders report different ones, and a missing folder reports none.